Two things about how the model and the adapter handle key and click events need fixing.

First, a bit click's Click handler is modelled as a call that belongs to no box, which the event code has to treat as a special case everywhere. The click's order should stay the same: every keystroke ends, then the handler runs, then the focused box is entered anew if it selects a text with a point on entry.

Second, whether the box applies a key itself should follow one clear rule: it applies unless a KeyPress handler cancelled the character. Today, a handler that merely changes the character also stops it.

The test table should reflect both.

Today `Keystrokes::BitClicked` returns an answer whose calls include a `Handler::Click` entry. It carries box -1 and the bit index in `code`. The adapter's answer loop has to skip the usual box lookup for it. My `Format` in the test has to skip the box prefix for it and print its code in parentheses. The model does not run the handler and knows nothing about a box for it. It is there only to fix its place between ending keystrokes and entering the box anew. That ordering is real, but it can be expressed by splitting the click into what runs before the handler and what runs after. The adapter then calls the handler itself in between. With `BeforeBitClick(texts)` and `AfterBitClick()` the `Handler` enum loses `Click`, and a call's `box` is always a real box.

In the test's `Play`, a click now has to show three things in order. First comes the formatted before-answer. Then comes the handler, which I print as " Click(n) ". The after-answer is appended through the usual path. I do this by emitting the before-part with the current separator and making the next separator " Click(" + arg + ") ". The visible text changes slightly. "down 1; text 1; click 5; up 1" now gives "KeyPress(1); ; KeyUp(0,0) Click(5) ; ", with an empty after-answer before the release's separator. "in K; click 3" gives "LostFocus K.GotFocus;  Click(3) K.GotFocus", because the before-answer is empty. The doubled spaces are ugly but honest: they pin down exactly which half each call came from.

The second issue is `BoxApplies`. It has three values, and `IfKept` is what Backspace gets. The adapter computes `kept = code == call.code` at each KeyPress, so only the last one counts. So a handler that turns a Backspace into some other character also stops the box from deleting. An earlier KeyPress that cancelled would be overwritten by a later one. The intended rule is simpler: the box applies its event where the answer says so and no KeyPress among the calls cancelled its character. A refused Backspace deletes nothing. That turns `boxApplies` into a plain bool, and the adapter accumulates `cancelled = cancelled || code == 0` across all KeyPress calls. The test's `Format` drops the "[box if kept]" text, and the Backspace row becomes "KeyPress(8) [box] | down H". Answers that were `Yes` are now also subject to the cancellation check. That seems to be the point, but I should check the adapter's use of the flag after the loop against this.

While I am here, two renames make intent clearer. `editingChord` on `Press` becomes `desktopEditingChord`, since it means only the desktop theme's clipboard and undo chords. The model's own `IsEditingChord` also covers Ctrl/Shift+Insert and Shift+Delete, and the name collided in meaning. The test's `PressOf` sets and checks the renamed field for the trailing '*'. The constructor flag `entersAnewAfterClick` becomes `selectsPointOnEntry`. It now describes the box's property rather than the reaction, and the header explains why: the click rewrites that text.

The edge cases I want the table to hold are these. A click during an open keystroke must end it (KeyUp(0,0)) before Click. A click with a point-selecting box focused must re-run that box's GotFocus after Click. A click with nothing open must show an empty before-part. The `Format` names array must shrink with the enum, or indices would misalign.

Beyond the test, the adapter needs a `BitClicked` that runs the before-answer, the handler and the after-answer in that order. The generic `Run` is probably best split into distinctly named handler and answer runners now that `Click` no longer rides in answers. I should also check for any other caller of the old `BitClicked` or of `BoxApplies`.